The copy routines for plain, compressing and decompressing transfers each carry their own copy of the same input-reading code. Three places refill the bzip2 stream's input buffer in identical blocks, and two places repeat the same read loop: check the stop flag, read a block, report a read failure, finish at end of input. When one copy of this logic is fixed or changed, the others can silently drift apart. I want each of these reading patterns to exist in one place. Stop handling, read-failure reporting and results must stay exactly as they are for every kind of copy.

Today compressWithLibbz2 and copyDecompressed both refill stream.next_in and stream.avail_in with the same block of code. That block only reads when avail_in is zero and the source has not ended. It sets atEnd when a read returns zero bytes, and it returns a ReadSource failure with errno when the read fails. copyDecompressed has this block twice: once at the top of its loop, and once after BZ_STREAM_END to check whether another stream follows. Separately, compressWithOwnEncoder and copyPlain each run their own loop. The loop checks stop, calls readSome into a kBlock-sized vector, maps a negative result to ReadSource, and treats a zero result as the end.

For the bz_stream case I'll pull the refill into a small helper that takes the fd, the stream, the input vector and the atEnd flag by reference. It returns false when the read fails and leaves errno as readSome left it. The callers keep building the failure themselves, so the FileStage stays visible at each call site. Nothing runs between the failed read and the caller's errno use, so errno should still hold the read's error. The helper keeps the exact guard (avail_in != 0 or atEnd means do nothing), so the after-stream-end check in copyDecompressed behaves as before. If input remains buffered, or the source has already ended, no read happens, and the "avail_in == 0 && atEnd" test still decides whether the copy is done.

For the two block loops I'll write a template that owns the buffer, the stop check and the read. It calls a callback for each block, and then once more with an empty block at the end of the source. The callback returns an optional outcome: a value ends the copy, nothing means continue. I considered having the reader end the loop on its own at end of input without a final call. But the own-encoder path must call encoder.finish and write its tail exactly when the source ends, so the empty block is the natural signal for that. A plain std::function would work too, but a template keeps the lambdas inline and avoids the indirection.

The edge cases sit in copyPlain. It now sees the zero-size block, so both the write and the checksum add have to be guarded with size > 0. Otherwise it could write nothing needlessly or feed an empty span to StreamChecksum. Stop is still checked before every read, including the one that returns the end, which matches the old loops. In compressWithOwnEncoder the read buffer is now allocated inside the try block. A bad_alloc there would probably be reported as a Compress ENOMEM rather than escaping. I think that is acceptable, but I should confirm it. The <optional> include has to be added.

The two decompress refill sites and the compress site keep their own stop checks and loops. Only the read itself moves, so BZ_RUN and BZ_FINISH selection and the stream-end restart through begin() are untouched.

Tests should pin down several things. A plain copy of an empty source produces an empty target with the checksum of nothing. Multi-block sources copy byte for byte with a matching checksum. Both compressors produce output that round-trips, including an empty input. Decompression of concatenated streams still succeeds and stops at end of input. A raised stop flag yields the stopped outcome in each path, and a failing read reports ReadSource with the read's errno.